The database connection can only point at one server. Sites running a cluster of several database servers cannot list them, so if that one server is down the program cannot log in. If it drops during work, the program keeps reconnecting to the same dead host. We want the connection setting to accept several servers, each optionally with its own port. The first one that answers should be used, and a lost connection should move on to another server. The clerk should also see in the status bar which server is currently in use.

Today Connection keeps a single connectionString_. open() connects to it through connectLink(), reopen() calls connectLink() again on that same string after a lost link, and useDatabase() runs USE and swaps the stored string. With nothing else to try, one down server leaves the program stuck. I will keep an ordered list of servers, each with a label for display and a connection string, plus the index of the one in use. connectionString_ stays, but it always mirrors the current entry.

The search runs from a starting index and wraps round the list. If a server throws a DbError that reports a lost connection, I go on to the next one and keep the first such error, which is rethrown if none answers. Any other error, such as a refused login, is thrown at once, because the server did answer and trying its peers would only hide the real problem. reopen() starts the search at server_ + 1 when there are several servers, since the one just lost is probably down, and the lost server then comes last. The single-string open() and useDatabase() become wrappers around the list versions, so existing callers keep working. When useDatabase() gets new strings, the server in use stays current by matching its label. close() clears the list. open() with an empty list throws a clear error.

A notice callback reports each successful connect, and serverInUse() returns the current label for the status bar. The main window has to clear the callback when it is destroyed. The settings code needs to parse "host[:port]" lists into choices. Tests should cover that parsing and should check that a dead first server is skipped, and that after a killed connection the next server is tried and the clerk is told about it.